The local command service accepts every connection that arrives, with no upper bound. A page or other local process that opens many sockets can use up the process's file descriptors, and then the reader and the service's own files fail with it. I want a limit on open command-port connections that always leaves room under the descriptor limit. It should use the hard limit when the soft one is lower. Operators should be able to lower it through the CARDGATE_MAX_CONNECTIONS environment variable. The way the cap is worked out needs unit tests.

Right now the WebSocket server listens on the port itself and takes every connection that comes in. Each connection holds a descriptor. The soft RLIMIT_NOFILE is often far below the hard one, so a flood of connections can reach the ceiling long before the process really has to. I plan to put a plain TCP listener in front that refuses connections above a cap before their handshake. The cap comes from a static RaiseDescriptorLimit(requested). It raises the soft limit to the hard one, takes kReservedDescriptors off the result for the script port, the listeners, the reader and Qt, and then clamps to kMaxConnections. A positive request from the environment lowers it, and a larger request is ignored. Keeping it static and free of Qt state means the test can call it directly.

Testing it is awkward because it changes process-wide limits. To set up a case I have to lower the hard limit, and an unprivileged process cannot raise it again, so doing that in the test binary would break every later test. Each case therefore runs in a forked child. The child sets the limit, calls the function, checks that the soft limit now equals the hard one, and writes the cap back through a pipe. If something fails the test helper returns -1, and if the soft limit was left short of the hard one it returns -2, so a failed setup can't look like a correct cap.

The cases need to cover these points. A low soft limit is raised first. The reserve stays free when the hard limit is only just above it. A lower request is honoured and a higher one is not. A hard limit below the reserve still gives a cap of 1 instead of zero or a negative number, so the service keeps working. A very high limit falls back to kMaxConnections. The header, the server start-up and the connection counting change alongside this. A load test that the service keeps taking connections while flooded probably belongs in the integration tests.